Building with gcc 12 goes wrong in the code that ends speech takes, the finishing and cancelling paths. The fault is in how that compiler handles temporaries and lambdas that sit in the same statement as a `co_await`. The coroutines there put calls, lambdas and `co_await` together in single expressions. Examples are the finish deadline fallback, the background finalization, and the wait on the previous ending when cancelling. I want this code to build and run correctly under gcc 12. Takes must still end with exactly the same observable behaviour, because our supported toolchains include that compiler.

Today `endingOf` is a free coroutine in the anonymous namespace. It waits on `take->analyzerStart_` and sets `started = !co_await cancelled()` inside the try. It then runs `co_await onBackground([analyzer]{...}, loop)` inside a try/catch and reads `take->resultsTask_` through an if-with-initializer that also contains a `co_await`. `finish` builds its deadline fallback as a lambda capturing four things, inline in the argument list of `firstOf`, all inside one `co_return co_await` expression. `cancelling` does the same with an inline `[] { return std::string(); }` passed to `firstOf` and awaited in the same statement. Each of these places a call and its temporaries beside a `co_await`, which is the pattern gcc 12 mishandles.

My fix is mechanical. The `firstOf` waits are built in their own statements, and the following statement awaits each with `co_await std::move(...)`. Anything with captures goes into small named helpers that are not coroutines. `atDeadline` returns the finish fallback as a `std::function`, `emptyText` replaces the empty-string lambda, and `finalizeOnBackground` wraps the `onBackground` call. I could have kept the lambdas and only split statements. Moving the capturing closures out of the coroutine bodies goes further, though, because no lambda temporary then lives in a coroutine frame around a suspension. That matches what the comment at the top will say, and what Takes.cpp and `Ear` already do.

The start check needs care. I move `co_await cancelled()` out of the try and out of the `started` expression, into a separate `const bool stopped` taken after the try. The outcomes have to stay the same. If the start fails and the ending is not cancelled, `failed_` is set. If it is cancelled, nothing is marked failed, the reader is cancelled, the analyzer is dropped, and the text so far is returned. If there is no start at all, the code counts it as a failure unless cancelled, as it does now. For finalization I await `finalizing.completion()` instead of catching. I expect completion does not rethrow the activity's failure, so the try/catch goes away, but I still need to check what `completion()` does with an exception. The reader wait reads `take->resultsTask_` directly instead of binding it in an if-initializer.

I am also making the ending a member, `SpeechInput::ending`, and the header has to declare it. `release`, `cancel` and `stopCapture` will take `TakeRef` by value instead of by const reference. A caller could pass a reference to a member such as `current_` that gets reset during the call. Taking a copy probably keeps the take alive for the whole call, and it keeps references out of any coroutine that forwards them. The declarations in the header need the same change. I'll also rename the local `ending`/`cancelActivity` to `activity`, so that it does not shadow the new member name.

The edge cases are the ones the chain depends on. `finishWait` still bounds `finish`: at the deadline the fallback cancels the ending, spawns `stopNow` on the analyzer and returns the box's text. `cancelling` still cancels the analyzer at once and waits at most `previousEndingWait` on the previous ending before yielding an empty string. `release` still returns early if an ending already exists.

On tests, the Takes suite should keep passing unchanged in substance. In the finish test I'll add a `loop.runUntilIdle()` after `finish(take)` and before asserting that capture stopped. The finish coroutine is probably started lazily through the test's spawn, so the loop has to run before `release` takes effect. The tests should pin down several things. A finished take yields the final text. A take cancelled while its start is still pending is not marked failed. A failed start is marked failed. A finish that overruns its deadline returns the partial text.